The client report tests carry leftover debugging output. When the XEVA_MOSTRA environment variable is set, a helper prints every non-empty rendered page line with its line number to stderr. The fixture's teardown also dumps every recorded dialog. Each report test calls the page printer. This scaffolding was used to build the expected layouts and no longer has a purpose. It clutters the tests, and any run with that variable set floods the output. The tests should check the report pages silently. Their assertions and expected content must stay exactly as they are.

In this test file, an anonymous-namespace function `mostra` takes a QStringList. When `qEnvironmentVariableIsSet("XEVA_MOSTRA")` is true, it writes each non-empty entry to stderr as a three-digit line number, a bar, and the text. The `Clientes` fixture derives from `ListagemTeste`. It overrides `TearDown` so that, under the same variable, it prints every entry of `inst.dialogos.registro` prefixed with "dialogo:" and then calls the base `TearDown`. Almost every report test calls `mostra` right after fetching the pages: the duplicates, complete, simple, by-city, birthdays, by-fantasy-name and by-salesman variants, including the model 3 and product/group runs. Sometimes it runs on a local `l` or `l2`, sometimes on a fresh `paginas()`.

None of this affects a result. It was a way to look at rendered pages while writing the `confere` expectations against fixed line numbers. Now that the expectations are in place, it only adds noise. It also puts an environment-dependent branch into tests that should behave the same everywhere. Other pieces change alongside this: the salesman window gets minimum widths for its code fields, and the registration test now lists the salesman and product windows. So these reports are being wrapped up, and this is a good moment to drop the scaffolding.

One option is to keep a switch but route it through gtest, for example by recording the pages as test properties. That still leaves a debug hook nobody depends on. When a `confere` fails, it already reports the mismatched lines, which is the information a developer needs. I'm removing the function, the override and every call outright.

There are a few details to watch. In the by-city, birthdays and fantasy-name tests, `mostra(paginas())` calls `paginas()` once more before `confere(paginas(), …)` calls it again. That only matters if `paginas()` is stateful. It is probably a pure read of the printed output, but I'll check before relying on that. Either way, dropping the extra call can't break an assertion that passes now. Removing the `TearDown` override means the fixture falls back to `ListagemTeste::TearDown` directly, which is exactly what the override ended by calling. Cleanup stays the same. After `mostra` goes, `fprintf` and `qEnvironmentVariableIsSet` may no longer be needed in this file. I'll check whether any include existed only for them and whether another helper here still uses them. The `linha` helper next to `mostra` stays.

The locals `l` and `l2` stay, because the assertions that follow still use them. That covers the size checks such as `ASSERT_EQ(l.size(), 2 * 66)`, the `filter` counts for "CASA" and "CASA A", and the reassignments of `l` between runs in the model 3 test. No expected string or starting line number passed to `confere` changes.

No new test is needed. What has to hold is that the existing suite passes unchanged, both with and without XEVA_MOSTRA set, and that it writes nothing extra to stderr when the variable is set. That is the only observable difference, and it confirms the debugging path is gone. The registration test elsewhere covers the newly listed windows on its own.